Two statements in the unit-identity re-plug test run past the project's line-length limit. The formatter would rewrap them, so the check fails and the file reads unlike the rest of the suite. The file should conform with no change to test behaviour.

In ABoardOfAnotherClassAtTheRePlugFailsBeforeAnyWrite, two statements sit on single lines that are too long. One is the std::find_if that locates the first erase request and stores it in prompt. The other is the EXPECT_EQ around std::count_if, which asserts that no EEPROM write follows that point. Other test files in the project are being rewrapped the same way, so this is probably one formatting pass under a narrower column limit rather than a logic fix.

I only break the lines where the formatter would. The find_if goes after the assignment's equals sign, and the expected value 0 moves to a continuation line aligned under the first macro argument. I leave the lambdas, iterators and assertions exactly as they are, so what the test checks does not change. No new test is needed. What matters is that the file compiles, the test still passes, and the formatter check reports nothing for this file.